The scenario test world always builds its own Ogre root. Now the targeting/focus test fixture creates a rendering root of its own, because the camera controller needs a scene for its cameras. A scenario world used inside that fixture then tries to make a second root while the first is still alive, and Ogre allows only one. Scenario worlds that need no render system should work inside a fixture that already runs the rendering engine: they should get a scene of their own there and leave the existing engine intact when they are torn down.

Today the scenario world's constructor changes into the temporary folder and always makes a fresh Ogre::Root with empty plugin, config and log paths. With withRenderSystem it loads RenderSystem_GL and Codec_STBI, initialises, and opens a hidden 64×64 window. Without it, it makes a DefaultHardwareBufferManager and initialises the MaterialManager. Either way it then creates a scene manager from that root, and the destructor resets root and buffers. This was fine while nothing else owned a root. The targeting fixture is changing so that it holds an Ogre::Root (plus software buffers and a CameraScene) for the CameraController. From then on, a scenario world built under that fixture hits an existing Root singleton. Constructing a second one fails.

My plan is to check Ogre::Root::getSingletonPtr() first. If a root exists and no render system is asked for, I borrow it: create a scene manager from the singleton and note sharedRoot. Otherwise I keep the old behaviour, moved as-is into a private createRoot(withRenderSystem) so the constructor reads clearly. I won't try to bolt a render system onto someone else's root for the withRenderSystem case. Loading plugins, initialising and opening a window on a root the outer fixture owns would change that fixture's state behind its back. So that case keeps building its own root, as before. The shared path also does not re-initialise the MaterialManager or create buffers. The owner has probably already done that, though this is worth checking against the fixture's setup.

Teardown is where borrowing can leak. The world's own members (manager, difficulty, statistics, profiler) are reset before the scene goes. When the root is shared I then destroy only my scene manager through Ogre::Root::getSingleton().destroySceneManager. The owner's root and its other scenes survive. root.reset() and buffers.reset() are no-ops in that case because both stay null. The ordering matters: the scene must still exist while the scenario objects that reference it are destroyed. It must also be removed before the outer fixture's root dies, and that holds because the world is torn down first. The fixture's CameraScene deliberately stays out of the root's list of scene managers. That keeps the world's scene as the one select-ahead queries search, since it is the only one the root lists.

Tests should pin down several things. A scenario world can be created and destroyed inside the targeting fixture with no second root. Its scene manager is distinct from the camera scene. Afterwards the fixture's root is still usable. Standalone scenario tests, with and without a render system, should behave exactly as before.